One check in the test about unreadable input builds its batch input with a chain of string `+` operations, and a compiler or lint check flags that expression. The test code should build cleanly without that warning, and what the test checks must stay exactly the same.

In `InputThatCannotBeReadIsAFailureNotAShortOrEmptyOne`, the batch case with `--jobs` feeds `CliWithBrokenStreams` the text `Solved + "\n" + OneEdgeFlipped + "\n"`. It expects `ExitStatus::BadInput`, stdout `"\nINVALID\n"` and the `cannotRead` message. Every `+` in that chain makes a new temporary string. That pattern is what a lint rule against inefficient string concatenation, or a spurious GCC restrict-style diagnostic, probably complains about. The problem is only the warning; the test logic is correct.

I will keep the first `Solved + "\n"` as the one temporary and add the rest with `.append(OneEdgeFlipped).append("\n")`. The resulting string is the same, so the expected `Result` does not change. I could move the literal into a named constant, but building it in place keeps the input next to its expected output, as the other cases in this test do. Other chained concatenations in the file may trip the same check and still need a look. No new test is needed, because the existing expectation already fixes the input and the output.